When a listener changes speed or voice with a keyboard shortcut and the change fails, the error goes unreported. A menu click reports the same failure in the error box. Shortcuts should behave like clicks: the failure shows in the error box, so the listener learns that the change did not happen.

In InstallListenerKeys, each listener key makes a QShortcut and connects its activated signal straight to the action lambda, for example SetRatePercent with the step added. The menu side handles this differently. ChooseVoice wraps its work in RunHandler, which sends a thrown error to the error box and leaves the voice in use as it was. A voice or rate change that fails from a key has no such wrapper, so the failure probably escapes the slot with nothing shown to the user.

The fix is to connect each shortcut to a lambda that calls RunHandler(this, action). This needs error_box.h included. I do it once inside the key helper, so every shortcut gets the same handling and no action has to repeat it. The menu entries also now go through RunAtPumpPoint. Whether the keys should defer their work the same way still needs a look; here I only add the error routing. A test should make a key-driven rate or voice change fail and then check two things: that the error box gets the message, and that the previous choice is kept.